The command-line tests only exercise the binary built alongside them, so they cannot be pointed at another build. They also leave several user-facing promises unchecked. Ctrl-C or SIGTERM during a run should stop it with the conventional exit code, report where it stopped, and leave the earlier output file untouched with no temporary behind. An output path that is a pipe or device should be refused. Very long or non-UTF-8 output names should work and keep the JSON valid. Garbage input files should exit with 2, and a full disk during `fit --save` should name the requested file.

Today the fixture's Hhlab helper builds a shell command around the compile-time HHLAB_EXE path, runs it in the test's temporary folder, and collects the exit code, stdout and stderr. I want the same suite to be runnable against a different build without recompiling. A small static Exe() that prefers a non-empty HHLAB_EXE environment variable and falls back to the compiled-in path is the least intrusive way to do that. Every place that launches the program, including the new signal script, should go through it.

The signal test is the delicate one. The console observer is being taught to treat SIGINT and SIGTERM as a stop request, and the run path is meant to abandon its temporary output instead of committing it. A sleep-then-kill test would be flaky: the signal could land before the handler is installed or after the run ends. Instead, I launch a run of 10^6 steps that writes every step, so it is long enough to catch. I poll until any file other than out.txt, err.txt and v.dat appears, which I take to be the temporary. Then I stop the process, send the signal and continue it, so the signal is pending while the run is certainly under way. I then check for 130 for INT and 143 for TERM, "stopped at t =" on stderr, v.dat still holding exactly its earlier CRLF content, and no stray files. A small Others helper lists unexpected directory entries for that last check.

For outputs that are not regular files, a FIFO is easy to make unprivileged. A character device is only possible as root, so I try mknod of a second null device with makedev(1, 3) and include it only when that succeeds, rather than risk the real /dev/null. The expectations are exit code 2, "not a regular file" in the message, and the node's type unchanged afterwards. That last check guards against the program unlinking or replacing the node.

The JSON string encoder is changing to replace bytes that are not part of well-formed UTF-8 with \ufffd while passing valid sequences through. The test should use a name mixing a Latin-1 é (0xe9), a real UTF-8 é, and a lone 0xff. It should require the escaped form in stdout and the absence of raw 0xe9 and 0xff bytes, and confirm the file was actually created under its raw name. In the same test, a 250-character name checks that long names within the folder's limit work.

For bad inputs I want binary junk, an empty file and an unterminated brace block each to be refused with exit 2 and "names no file". "settings restore" with no backup should give exit 2 and mention settings.bak. I should confirm these messages match what the loader really says before relying on them.

The full-disk case needs a small tmpfs, which the shared FullFolder support helper provides. It requires root, so the test skips when mounting fails. After filling the folder, fit --save should exit 1, the error should contain the path the user asked for followed by ": " rather than a temporary name, and the folder should be left empty. New includes are needed for std::find, mkfifo, mknod and makedev, and for the support header.